Edit boxes quietly cut off long text: pasting or loading a very long entry keeps only the first part, and nobody is told. The box should hold whatever text is put in it. Whatever reads the value should decide whether it is acceptable, so nothing is lost without a word.

Right now TEdit wraps a plain QLineEdit and never touches its length limit. That leaves Qt's own default maximum in force, and QLineEdit truncates anything past that limit on setText or paste without any signal to the caller. So a long value, such as a URL or a pasted paragraph, probably reaches the program shorter than the user typed it. I would rather let the conversion or validation that consumes the text reject what it cannot handle, so the user gets a real error instead of silent data loss.

The simplest fix is in the constructor: raise the limit to std::numeric_limits<int>::max(), which is the largest value setMaxLength accepts, and note why in a comment. I considered a per-field cap, but that would just move the silent cut somewhere else. A test should set text well beyond Qt's default limit on a TEdit and check that reading it back gives the identical string.